When I close the viewer and start it again without naming a file, the work I left is gone. The image, the zoom, where I had scrolled to, the band and whether shading was on all have to be set up again. If the image file has since been moved or deleted, I cannot get back to it at all. Closing should keep the view exactly as it was, and the next start without an argument should bring it back, in the same window, pixel for pixel, even when the image file no longer exists.

As far as I can tell, a start without an argument today leaves the view in its empty state, so nothing of the last session comes back. The fix is for the view to write a state file when it closes and read it back on the next bare start. That file holds the image itself, the zoom, the scroll position, the band and the selection options. The settings file keeps its band keys as before. The unit tests of the form can check these values one by one. What they cannot check is that the restored window actually looks the same, so I want an end-to-end check in the Xvfb suite as well.

The session has to differ from the defaults in every way that matters. I open a 600 x 400 chart and press KP_Add, which takes the view to 125 %, where the image no longer fits and scroll bars appear. I move the pointer onto the view's centre and scroll down one wheel step. Then I press Down to move the band and h to turn the shading off. Finally I park the pointer at 5, 5 so it cannot draw on the view. I screenshot an area inside the client rectangle, 730 x 310 at 100 %, trimmed by 30 pixels on the right and bottom so the scroll bars stay out of it. I first assert that this picture differs from the one taken right after opening. Without that, a resume that silently fell back to the defaults could still pass.

Ctrl+W must end the program with exit code 0, and the state file must exist in the program folder afterwards. I then start twice with no argument. The first time the image is still on disk. The second time I delete it first, which proves the restore comes from the state file alone and not from reopening the path. Each time the window geometry has to equal the first frame, and I count the pixels that differ from the picture taken before closing, expecting zero. When the count is not zero I save the screenshot as restored.png in the program folder, so there is something to look at.

The order of restoring matters. The zoom has to be applied before the scroll position, otherwise the scroll position is clamped to the range of the default zoom and the picture shifts. The pixel comparison catches that kind of mistake, which a check on the values alone could hide. Painting is held back until everything is in place, so the screenshot taken after the wait shows the final state.

Last, the settings file must hold the band as it was moved: x1=0, y1=33, x2=598, y2=65. This pins down that the Down key both moved the band and wrote it, and that the two bare starts with their closes kept those keys unchanged.